In the article row, the currency label next to the price is too narrow, so three-letter codes like "BGN" get clipped. Every currency text we display ("лв.", "BGN", "EUR", "USD") should show in full without running into the discount field.

TfrmArticleRowBrisol::layoutControls places lblPriceCurrency at right(774), y 8, with a size of 24×16, matching the drawn design. The discount edit starts at right(804). At 24 px, the font's horizontal advance for "BGN" is wider than the label, so the text is cut off. The simplest fix is to widen the label to 30 px and leave its x position alone. Starting at 774 and 30 px wide, it still ends before 804, so it stays clear of edtDiscount, and none of the other controls need to move. Shrinking the font or abbreviating the code would be worse, because the code is what the user has to read. I'll add a short comment explaining why the width differs from the drawn 24.

In TestRowFrame::newRowShowsDefaults I want two checks. First, that the label's fontMetrics().horizontalAdvance of each of "лв.", "BGN", "EUR" and "USD" is no more than the label's width. Second, that the label's geometry().right() is strictly less than edtDiscount->x(), which guards the no-overlap edge case. Checking font metrics rather than a hard-coded pixel count keeps the test meaningful under a different font.